The same "write every byte at this offset" loop is written out three times: once as a private helper in the atomic file code, again inline inside `AtomicFile::writeAt`, and once more in the direct-writes code with a pointer-and-length signature. `AtomicFile::readAt` also repeats the positioned-read loop that `readInto` already has. Any fix to EINTR retries or to how a zero-byte write turns into EIO has to be made in several places, and the copies can drift apart. I want one shared implementation of each loop, with the observable results of reads and writes unchanged.

Today atomic_file.cpp has an anonymous-namespace `writeAllAt(int, string_view, long long)`. It retries `pwrite` on EINTR, sets errno to EIO when `pwrite` returns 0, and advances through the buffer. `AtomicFile::writeAt` does not use that helper. It repeats the loop inline and maps a zero return to EIO through `failedWith`. direct_writes.cpp has its own `writeAllAt` taking `const char*` and a length, with the same logic. `readAt` calls `settle()` and then runs a `pread` loop that stops at a zero read and returns an empty string on error. `readInto` has its own read path, and I want to confirm it settles first and handles EINTR and short reads the same way.

I'll move one string_view-based `writeAllAt` into a shared platform header and include it from both files. I'm picking the string_view form over the pointer-and-length one because it matches the atomic file helper. The direct-writes call sites then become `bytes.substr(0, n)` and a `{pointer, used_}` view. `writeAt` collapses to `!settle() || !writeAllAt(...)` and returns `failedWith(errno)`. That keeps the old results: a real error keeps its errno, and a zero-byte write still reports EIO because the helper sets it. `readAt` will allocate the buffer, call `readInto`, return empty on a negative count, and otherwise resize to the count so a short read at EOF still comes back truncated. If `fd_` is closed, the old `readAt` returned an empty string. Whatever `readInto` returns in that case, negative or zero, the result is still empty.

Tests should pin down a few things. `writeAt` must write the full buffer at the offset and report EBADF or EINVAL for a closed fd or a negative offset. A read that crosses end of file must return only the bytes that exist. Direct-writes output must be byte-identical for both the unaligned prefix and the drained tail.